The program carries no licence notice. Its --version output gives only the version, and options can only be written in long form. Users want --version to state the copyright and the GPL licence, and want a short spelling such as -h for help. This is needed for proper distribution under GPL-2.0-or-later, and it makes common options quicker to type.

At present the header declares Option with a long name, a value name, a help line and a handler, and nothing more. option_synopsis renders a synopsis like "--seed N", and version_text is documented as giving only the version. I plan to add a short_name field to the end of Option and default it to empty. That way every existing aggregate initializer in the table keeps compiling, and only options that want a short form, probably -h for --help, have to set it. option_synopsis then prints "-h, --help" when a short name exists. The parser still needs a check so that it matches short names as well as long ones.

version_text grows into several lines: the version, the copyright and the licence. The docs test now compares only its first line against the manual page, and it checks the licence notice under COPYRIGHT. The file also gets an SPDX header. Tests should pin down the "-h, --help" synopsis and show that -h behaves the same as --help.